The debugger window compares the DataFollow setting and break reasons against bare numbers. It checks DataFollow against 1 and 2–5, sets a toggled breakpoint's reason to 1, and asks the frontend to break with 4. Nothing in the code says what these numbers stand for, so the window is hard to read and easy to get out of step with the settings and the breakpoint core. It should use named values for these choices. Behaviour and the numbers stored in rux.ini must stay exactly the same.

In the debugger form, the code-view callback moves the data view to the selected line's address when DataFollow is 1. followdata switches on 2 through 5 to select BC, DE, HL or the current PC. togglebreakpointcommand gives a new breakpoint reason 1. changeEvent calls frontend.breaknext(4) when the window is re-entered after being left while running. The settings header is gaining a tdatafollow enum whose values match these literals: datafollowcode is 1, datafollowbc 2, datafollowde 3, datafollowhl 4, datafollowpc 5. The debugger core is also moving its break reasons to names such as breaknone, breakbreakpoint and breakinvalidopcode. I am replacing each literal here with its name. I am not changing the type of DataFollow, because rux.ini stores the raw number and the enum has int32_t underlying values chosen to match.

I need to confirm which header declares breakbreakpoint and breakuser, and that they equal 1 and 4. A silent renumbering would change which reason text is shown and how the frontend reacts. The default branch in followdata still covers datafollownone (0) and any out-of-range value from the ini. A useful test loads DataFollow values 0 through 5 and checks which address the data view selects. It should also toggle a breakpoint and check that reasontext for its reason matches what it was before. The build must still compile with the switch cases as enumerators, which depends on how activesettings.DataFollow is declared. That declaration probably needs a look.